The screenshot play-loop test means to start straight in stage 1 with the story switched off, but it gets there in two steps: a harness helper and then its own settings file. The settings the test writes should carry the story-off choice itself, so the run's starting state is plain and reliable.

Today the test calls harness::switchStoryOff on the game folder and then writeSettings. writeSettings builds a SaveData from defaultSaveData, sets only screenshotSetting, and writes the whole config_v111.dat. If switchStoryOff stores its choice in that same file, which is probably the case, writeSettings overwrites it. Story-off would then depend on the default value of storyEnabled rather than on anything the test asks for. The scripted input (kToStageOne, then the screenshot press at frame 950) assumes no story, so the case needs to be explicit.

I'll set d.storyEnabled = 0 inside writeSettings and drop the switchStoryOff call, so one file write holds everything. I'll do the same for showEnemyPoints in the combat test. The stage-select test already sets storyEnabled = 0 before writing, so its switchStoryOff call is redundant and can go. Whether switchStoryOff still has other callers needs a check. The test should still pin down all three screenshot settings: 0 saves nothing, 1 saves a 640-wide picture and 2 saves a 400-wide one, each with a clean exit code.